File paths that the program shows to the user (in the main window's title, the status bar after saving a configuration, and the write error and report messages) are printed as raw text. Every place builds its own version, and the window title is assembled twice in two places. A path should always be shown the same way, in one presentation that keeps it readable as a path wherever it appears. The tests for the Save and Open configuration commands have to expect that presentation in the title and status bar, so a path shown differently somewhere is caught.

Today `CppWnd::setWindowTitle` formats "%s%s - Kelvaro TEAM - %s" with `cfgParam.appName`, `cfgParam.appVersion` and the raw `cfgFile` into the shared `tmpVar` buffer. `OnCreate` carries its own copy of that same `snprintf`. After a successful save, part 1 of the status bar is handed `cfgFile` directly. The command tests match this: `SaveCfgStoresTheEditStillBeingTyped` expects status text 1 to equal `saved` exactly. It and the two Open tests (cancelled and successful) look for " - Kelvaro TEAM - " followed by the bare path in the window text.

I am sending every user-facing path through one core helper, `shownPath`, and building the title as a `std::string` in `setWindowTitle`. `OnCreate` then calls `setWindowTitle` instead of repeating the format. That gives one place that decides how a path looks, and it avoids truncating the title in `tmpVar`. The status bar gets `shownPath(cfgFile).c_str()`. That temporary lives until the end of the full expression, which covers the synchronous `SendMessage`. Write failures and report messages use the helper too. The helper probably adds marks around the path. A platform function `withoutPathMarks` exists to strip them, so tests that only check a prefix of a message box can compare against the plain path.

In this test file I include the helper's header and compute the expected text with `shownPath(...)` rather than writing the marked form out by hand. That way the tests check that the helper is applied in each spot without freezing its exact output. The tests should pin down three things. Status text 1 after a save equals `shownPath(saved)`. The title after a save, after a cancelled open (still naming `before`) and after a successful open (naming `other`) contains the shown form. Status text 0 stays "Saved...".